Applying a large batch of uniform edits, such as a literal replace-all or its undo, is slow. Each edit's few bytes go through a per-piece callback walk of the store, even when they sit inside a single block. Long batches should compare and write these short runs directly.

Today StoreCursor offers Copy and Pieces, and both walk [p, p+n) through a callback piece by piece. For the uniform check and for writing same-length replacements, most ranges are a handful of bytes that lie wholly inside one TextBlock, so the lambda and per-piece bookkeeping cost more than the work itself. I want a cursor method that returns a direct pointer to the bytes when the whole range fits in one block, and null otherwise. Callers such as CompareDeleted and WriteSame can then compare or move in place and fall back to Pieces only when a range crosses a block boundary or, in WriteSame, is longer than 64 bytes.

It must keep the cursor's forward-moving state. If the cursor is unset (block is 0xFFFFFFFF) or p lies before blockStart, it reseeks with BlockOfPosition and returns null past the last block. Otherwise it steps forward block by block until p falls inside one. It returns null when p + n runs past that block's end or no block follows. The pointer is non-const because writers move bytes into it. Tests should cover a range ending exactly at a block end, one straddling two blocks, a backward jump, and a position past the end.